Some expected messages in the interrupted-flush journal test are split mid-sentence across string literals, so they are hard to read or search for. One of them also stops at "while it rewrote" and never checks the rest of the message. The test should check each whole message.

In FollowsTheJournalOfAnInterruptedFlush, the first two JournalCase entries hold their expected text as adjacent string literals broken mid-phrase to fit the line. Searching the test for a message the checker prints misses these. The "an index half written" expectation is also cut off: it ends at "while it rewrote", so any wording after that goes unchecked. The other two cases are short and already read fine.

I'll keep each message in one literal and give the expected text its own line, with the name and arguments on the line before and the pass flag after. Moving the split to field boundaries is cleaner than another split inside the string. It matches how other long lines in this work are being rewrapped, such as the reads condition and the interrupted-edit message in the editor. For the half-written case I'll extend the expectation to "...while it rewrote the index", parallel to the first case's "before it rewrote the index". I still need to confirm the checker really prints that wording, because the test should now pin the full sentence. The first case's text is unchanged, only rewrapped.